Opening a hostile .xls can crash the reader outright, with no clean error. Such a file has a compound-file header that claims a huge allocation table, hundreds of thousands of table sectors describing tens of millions of sectors, while the file itself is far smaller or sparse. When libgsf follows a sector chain over that table it overflows its stack. Both loading paths, from bytes in memory and from an open file, should refuse such a file up front. The refusal should be a FormatError that gives the claimed sector count and the file's size.

Today `CompoundFile::fromBytes` and `CompoundFile::fromFile` check only that the input has at least 512 bytes and starts with the eight-byte signature. Then they give the data to libgsf. `fromFile` reads just 8 bytes of the header. Nothing looks at the count of allocation-table sectors at offset 44. libgsf keeps a bit on the stack for each sector the table describes while it follows a chain. So a header claiming something like 590,000 table sectors drives it past the stack, well before our `ReadBudget` can act. The fix has to come before libgsf opens the input.

I'll put one shared check in the anonymous namespace that takes the 512 header bytes and the file size. It does the signature test too, so both entry points go through the same code. `fromFile` will need to read the whole 512-byte header, not just 8 bytes. The check takes the sector shift from bytes 30–31. If the shift is below 7 or above 20, it returns and leaves libgsf to refuse that size itself, so I don't duplicate its rule. From the shift it works out how many sectors fit in `fileSize - 512`, how many entries one table sector holds (sector size over 4), and how many table sectors are really needed. Requiring an exact match would be brittle, because writers pad and round. So I allow a table up to twice the needed size plus two sectors, and throw above that. The message reports the claimed sector count, which is table sectors times entries per sector, along with the file size. A user can then see why the file was refused.

On edge cases: the 32-bit count is built in 64-bit arithmetic so the top byte and the products can't overflow. `fileSize >= 512` is checked before the subtraction. In `fromBytes`, the size check stays in front of the call, though the function checks the size itself before it reads any header byte. A sparse file still gets checked against its logical size, which is what the caller passes. That size is probably what `fromFile` gets, but I still need to confirm how callers compute it.

The test should take a small valid workbook and rewrite bytes 44–47 to claim 0x0009_00B0 table sectors. It should then resize the file sparsely to 300 MB and expect a refusal whose message names 75,520,000 sectors. That shows the bound catches a file big on disk but far too small for its table, and that the number in the message is the claim and not the table-sector count.